Tests that need the value of an HTTP send started in a SupervisorScope each carry their own copy of a small coroutine helper that stores the result in a shared optional slot. That slot is the only way to read the result. The test then has to watch a separate Job, and a cancelled send shows up only as an empty slot. The tests for the scripted transport should instead start the send as an asynchronous value, wait for it to finish, and read the response from it directly. A cancelled request should be observed as a cancellation error.

In the scripted transport tests, a held request is started with scope.launch around a local sendInto coroutine. sendInto awaits client.send and emplaces the response into a shared_ptr to an optional HttpResponse. The test then polls the returned Job for completion and inspects the optional. On cancellation it checks that the optional stayed empty. The same helper is copied into the curl client tests and the renewal tests, and runMain has its own storeResult variant. The result and its completion are tracked in two places, and cancellation can't be told apart from "never ran".

The scope already offers async, which returns a Deferred. A Deferred reports isCompleted, hands back the value through getCompleted, gives access to its job, and can be cancelled. With scope.async(transport.send(...)) in place of the launch-plus-slot pattern, the result and its outcome live in one object. I'm not adding a new local helper, and I'm not making sendInto generic, because both would keep the duplicated slot bookkeeping that Deferred already does. Once nothing uses sendInto, the optional include goes away in this file.

For the held-request test I assert that the deferred isn't complete while the pending answer waits. Then I resolve, pump until it completes, and read the body. For the cancellation test I cancel through the deferred itself and check that response.job().outcome() is Cancelled and that pending->wasCancelled() holds. Resolving afterwards must not leak a value in: getCompleted has to throw CancellationError. The CancellationError assertion pins down the contract better than an empty optional did. A late resolve after cancellation is the edge case I care about.

The same rewrite applies to the curl client tests, to the renewal rig's start helper, which now returns a Deferred and still fills an optional Job out-parameter from response.job(), and to runMain in the test support header. That header needs to include Deferred.h. It also gains a waitUntil declaration for work that finishes on other threads. Its definition probably needs a look in the matching source file.